Reads that jump around a file, such as index or memo lookups that miss the page buffer, each cost a positioned read system call. For files no other process may write to, that per-read call is wasted work and slows random access. Callers should be able to mark an open, buffered file as one that gets such random reads, so that those reads become plain copies from memory. The file's growth and resets must keep working. A file cut short by another program must make the read fail, not kill the process.

Today readDirect cuts the request at the engine's length, buffer.length. It then calls plat_read_at at the position and treats bytes that lie below the engine's length but past the disk's end as zeros, because they sit in a hole before a page that has not been written back yet. Every jumping read that misses the buffer therefore goes to the kernel. The platform layer now offers read-only shared views: plat_map, plat_map_read, plat_map_length and plat_unmap. A copy from a view sees every pwrite at once, and if the file was cut under the view the copy fails with EIO instead of ending the process. So I can serve these reads from a view and leave the positioned read as the fallback.

Mapping must be opt-in. The header says views are meant for files whose share mode denies writing to others, and only the caller knows which files get random reads. I add file4mapRandomReads, which sets mapWanted on a buffered file. The mapping itself is lazy: the first read that jumps past the current view maps the file, and plat_map_length of a null view is 0, so the first such read tries once the length has reached kPage. A view can only cover the disk's length, so mapFile asks plat_size and maps exactly that size. Size 0 or a failed plat_map leaves the map null, and reads keep using plat_read_at.

Files grow. Remapping on every miss past the end of the view would cost more than it saves, and so would mapping once and never again. I record mapTried, the engine length at the last attempt. I remap only when a read misses the view and the length has reached mapTried plus half of it plus kPage. A file growing from empty is then remapped a logarithmic number of times. Reads that reach past the view, including the zero-filled hole, go the old way. Only a range that lies wholly inside the view is copied from it, and any error from plat_map_read, such as EIO after a truncation, is returned as it is.

Lifecycle needs care. file4bufferStart resets the whole struct, so it must keep mapWanted across the reset and restore it after the length is read. file4bufferDrop must unmap the view, clear the pointer and set mapTried back to 0 while leaving mapWanted set. That way a file whose length was set maps again at its next jump rather than keeping a view of a stale size. The open question is whether every path that shrinks or closes a file goes through file4bufferDrop. That still needs a look.

Tests should pin down the following. Reads through a view match the file after later writes. A file that grows past the view still reads right, both from the fallback and after a remap. Reads in the hole past the disk's end still return zeros. A reset keeps the wish to map. A file cut by another program turns the read into an error and the process keeps running.